Leaving the site mix test (現場配合試験) window by "＜前へ" or "閉じる" does not behave like the other step windows. It puts back only the test block, and it does so from a copy taken at different moments depending on whether the show took new laboratory values. Back can also drop typed ratios without asking. The wanted behaviour: a step is made only by "次へ＞". Leaving it any other way with nothing entered restores the record exactly as the window found it. Leaving after entering something asks first. "閉じる" keeps what was typed and leaves the step unmade, except after a show that took new laboratory values.

Today this window manages its own undo. It holds `snapshot_`, a copy of `SiteMixTestBlock`. In `FormShow` it takes that copy before computing when `tookLabValues_` is set, and after computing otherwise. `BitBtn1Click` writes the copy back and then calls `BackClick`. Its own `done` override writes the copy back only on `StepClose` over new laboratory values. `HeldValues` returns an empty string unless `tookLabValues_`, so the typed-value check never notices anything in the ordinary case. Back then throws typed ratios away silently. The constructor also has to opt in with `AskBeforeDroppingTyped`. `TFormMrs` keeps its own `Marshall` copy in the same way. So each window restores one slice of the record, each by its own rule, and whatever else a show writes into the record survives a back or a close.

The base `StepWindow` is taking this over. On show it keeps the whole record as found. Its `done` gives that record back on any answer other than `StepNext`. The exception is a window whose `KeepsEnteredOn(answer)` holds and where something was entered. Asking is no longer opt-in: `MayLeave` asks whenever something was entered, unless the way out keeps it. Given that, the window's private copy, its `done` override, its `HeldValues` override, `BitBtn1Click` and the `AskBeforeDroppingTyped` call are all redundant. Worse, they would fight the base class, since the base restores the whole record after the window's partial restore. I remove them and wire BitBtn1 straight to `StepWindow::BackClick`. The window's own rule becomes one override: `KeepsEnteredOn` returns true for `StepClose` only when `!tookLabValues_`. Close then keeps typed ratios and gradings and leaves the test to be made. Over new laboratory values, only "次へ＞" can pass them.

`CheckBox1MouseUp` needs care. It used to re-take `snapshot_` after rebuilding the table, so the one-bin setting survived back. I call `TakeHeldValues` instead, under the same `!tookLabValues_` condition. That moves both the held values and the base's found record to the table just built, so the setting stays and nothing counts as typed. Over new laboratory values I leave it alone. The setting is then one more entry that back and close ask about and, on はい, give back.

Some edge cases change. With nothing entered, close without new laboratory values now gives back the record as found before the show, where it used to keep what the show computed. Back now asks when ratios were typed. The copy is also taken before `FormShow` in both cases. That fits the comment there that back and close put the test back as it was made.

A test should pin down several things. This window, left by close, by the close box or by back with nothing typed, asks nothing and leaves the record byte-for-byte as found. With a value typed, each way out asks, and the default keeps the window. On close without new laboratory values, the typed values stay and the step stays unmade, so the next start goes to it first. The same holds for every other step window, including the Marshall window, whose own copy goes the same way.